When the command-line tool can't read or write a set file, it reports something like "cannot read X: No such file or directory". That is raw system wording, and it differs from how the program's screens describe the same problems. Failures should be worded in the program's plain words and name the file, the same way everywhere. This includes the case where a set is open in an editor in another window.

Today `read_named_set`, `run_export` and `listed_line` each build their own message. Each one puts "cannot read"/"cannot write"/"cannot be read" in front of `reason_of(error)`. That helper strips the "Runtime error N: operation file: " prefix from `error.report()` when the prefix is there and leaves only what went wrong. So the operation, and at two of them the file name, get added back by hand at each call site. The result is still the system's wording, and a lock refused because an editor holds the set would come out in that same raw form.

The helper is being replaced by `problem_text`, which hands off to the screen layer's `screen::file_problem_text`. The text there already names the file and says what happened, so these call sites just pass the error through. I won't add any prefix, because that would double the file name. For the listing, the text goes into the title column in place of the title.

One thing still needs a look. The header comment already describes the new wording. The `fail` sites in the import path that catch a `RunError` already pass it through `problem_text` the same way. Tests should check that an unreadable set in a listing shows the named-file text, and that a failed export write reports it.